Centred alignment is sometimes one pixel off from what real LVGL does. When a child of odd size is centred in a parent of even size, this toolkit places it half a pixel left of or above the middle, while LVGL places it right of or below. A child wider than its parent can also land a pixel off. Every MID and CENTER alignment, inside a parent or next to another object, should match LVGL to the pixel. Screens laid out against this toolkit should look the same on a device, and pixel-exact screenshots should agree.

Today `align_offset` computes every middle position as `(pw - w) / 2` for x, or the same with heights for y. It does this in TOP_MID, BOTTOM_MID, LEFT_MID, RIGHT_MID, CENTER and the four OUT_*_MID cases. Subtracting first and halving once rounds the odd half-pixel toward the low side. For a 21-wide child in a 100-wide box that gives 79/2 = 39. LVGL halves each size on its own, outer/2 − inner/2, so it gives 50 − 10 = 40. That is the cause when the child fits: the two formulas agree when the child is even, and they differ by one when an odd child sits in an even parent.

The negative case matters too, because C division truncates toward zero. For a 14-wide child in an 11-wide box, the current formula gives −3/2 = −1, while 5 − 7 gives −2. For a 13-wide child in 10, both give −1. The y axis of those same cases splits again: 16 in 11 gives −2 today against −3. So the fix is not just a rounding nudge. The expression has to match LVGL's shape exactly, truncation included.

I'll put the half-and-half computation in one small helper and call it from every MID and CENTER branch. I could patch each expression inline, or add a +1 when the parities differ, but either way I'd repeat the same reasoning nine times and could still get the negative cases wrong. One helper with a comment saying it mirrors LVGL keeps the branches uniform. The edge-aligned cases (RIGHT uses `pw - w`, BOTTOM uses `ph - h`) involve no halving, so they stay as they are.

Because `align_offset` takes only sizes and adds into x and y, the same correction should reach both aligning within a parent and aligning to another object. I should still confirm that `lv_obj_align` and `lv_obj_align_to` both go through it, and that padding is subtracted before the content-box size is passed in.

The test should pin the parity matrix for CENTER: even in even, odd in even, even in odd and odd in odd, all expecting 40, 20 in a 100×50 (or 101×51) box. It should also include the two child-wider-than-parent cases with their negative results (−1, −2 and −2, −3). Each of the other MID variants needs one odd-in-even case, so every changed branch is exercised. I'll parameterise it with a small case struct and a `PrintTo` so failures name the case.

Each inside case runs twice. The first run aligns inside a container whose content box is the given size, with 5 px padding round it; the expected position is relative to that box. It runs only for the inside alignments, which are the values below `LV_ALIGN_OUT_TOP_LEFT`. The second run uses `lv_obj_align_to` against a sibling base at (40, 30) with offsets (3, −2). That checks that the base position and the offsets are added on top of the same middle calculation, and it covers the OUT variants too.